Every database object in the JDBC layer (the connection, record set, record set fields, table info and others) hand-writes the same QueryInterface, className and reference-counting glue. The only things that differ are which native interface it offers and under which id. That repetition invites drift: a missed null check, a wrong base to defer to, a stale type name. I want each object to state its native interface and id once and get the rest for free. I also want the shared helpers to stop carrying a private case-insensitive equality when a common one already exists.

Each object class today defines QueryInterface the same way. It rejects null iid or out with kQzFailed, hands out its native interface through dbHandOut when the id matches, and otherwise defers to its base. That base is proxyObjectC for most classes and dbJDBCTransactionC for table info. Each class also returns qzReadableTypeName(typeid(self)) from className. The shared header already holds dbHandOut, so the natural home for the rest is there as well: a class template parameterised on the derived class, the base, the interface and a reference to its qzIIDS constant. Putting the template's QueryInterface in one place also removes the chance of one class forgetting the null guard.

I choose a template base over a macro because it keeps the override checked by the compiler and lets constructors go through an inherited-constructor using-declaration. Derived classes can then write dbObjectT(table(), connection) in their initialiser lists. The Base parameter matters: table info sits on dbJDBCTransactionC, so the fallback must be Base::QueryInterface, not proxyObjectC directly. AddRef and Release must resolve to proxyObjectC's, because the interface I also declares them and would otherwise be left abstract or ambiguous. The template needs typeid, so the header includes <typeinfo>. Because the iid is a template non-type reference parameter, every dbiid constant used this way must have static storage duration. I should check that this holds. While here, I add a dbScriptFn alias so method-table members can be declared compactly, and I reorder the includes.

dbEqualsIgnoringCase goes away. Every caller moves to qzEqualsIgnoringAsciiCase: field lookup by name, the SQLEXEC transaction check, the option keys and createObject's name matching. I need to confirm that the replacement treats null arguments the same way, since option and createObject can receive caller-supplied names. dbFindIgnoringCase stays. The header comment is updated to match the new contents.

Tests should check a few things for each object. Querying its own id yields the native interface. Querying an unknown id falls through to the base; for table info that means the transaction interfaces are still reachable. Null iid or out returns kQzFailed. className still reports the concrete class, and reference counts stay balanced across handed-out interfaces. Option keys and object names should still match regardless of case.